Every custom control (the list box, edit, button, panel, track, color widgets and others) repeats the same setup: it inherits from its Qt widget plus TMouseEvents, includes the same three headers, and often overrides mouse handlers just to forward them. I want this duplication gone, so a control gets the shared mouse-event behaviour and common types from one place.

Today TMaxListBox derives from both QListWidget and TMouseEvents, and it pulls in Colors.h, MaxTypes.h and MouseEvents.h itself. Every sibling control does the same. Several of them, such as TMaxControlBox, TMaxNumberEdit and TMaxColorPanel, declare all four mouse overrides, probably only to route Qt events into the TMouseEvents callbacks. A single base templated on the Qt widget type can do that routing once and bring in the shared headers. I prefer this to a non-template mixin, because the forwarding overrides have to live in a class that actually derives from the concrete widget. Each header, this one included, then inherits from TMaxControl of its own Qt widget (TMaxControl<QListWidget> here), and this one includes only MaxControl.h alongside Events.h.

One risk needs checking. Q_OBJECT is now declared on a class whose base is a template instantiation. moc only requires the base to be a QObject subclass and to appear first, so that should be fine. Controls that keep a mouse override must call the base version so the callbacks still fire. Tests should confirm that OnMouseDown, OnMouseMove and OnMouseUp still reach user handlers on the list box, and that item selection behaves as before.